Every info reply a client receives is parsed twice: once to read the fields and once more just to get the bytes a patched server appends after the flags byte. I want each reply read a single time, giving both the fields and those trailing bytes, because they belong to the same read.

Today ServerDetailsQuery::onDatagram calls InfoProtocol::parseReply on the datagram. Once the reply is accepted, it calls InfoProtocol::trailingBytes on the same data to build the ServerPatch. Both go through the same internal parse with identical rules, so the second pass repeats the first. ServerQuerier does the same, and so do the test and the fuzzer. I'll give parseReply an optional out-parameter for the trailing bytes. It defaults to nullptr, so callers that only want the fields are unaffected. trailingBytes goes away, and its documentation moves onto parseReply.

In this file I declare a local QByteArray, pass its address to parseReply, and hand it to ServerPatch::fromTrailing. The early return on a failed parse is still there. When the reply is too short, trailing stays empty and goes unused. For the tests, the parsed trailing bytes should equal what encodeReply wrote. A reply cut at a text with no NUL should give empty trailing bytes. In the fuzzer, reparsing an encoded reply should return the same trailing bytes.